Subcommands that act on an existing connection each need a holder for the record (filled from the first argument or the --file resource file, with only the id used) and the current output format. Other resource kinds, such as pipelines, need exactly the same thing. That setup should be written once and shared across resource kinds, not copied for each one.

Today this header declares a connection-specific ExistingConnection struct holding a Connection Record and an OutputFormatPtr Format. It also declares AcceptExistingConnection, which adds --file and installs the args check that takes the id from the first argument or the resource file. Nothing in that shape depends on connections except the record type. Pipeline subcommands like get, delete, activate and deactivate probably want the same holder, and a second hand-written copy would drift.

I am moving the struct and the accept function into a templated ExistingResource<T> and AcceptExisting<T> in v1alpha2/target.hpp. The template builds the shared state and wires cobra_flags::AcceptExistingResource with a callback that sets Record.Id. It therefore relies on T having an Id member. Here I keep the old names as an alias and an inline forwarder, so existing callers compile unchanged. The out-of-line definition of AcceptExistingConnection in the connection source file probably has to go, or it becomes a redefinition. A test should check that the id from either source lands in Record.Id and that Format stays reachable.